Opening an older database file (version below 200) always marks the document as modified, even when the feedback upgrade adds nothing. Closing an untouched file then asks to save for no reason. The document should count as modified only when the upgrade actually changed its contents.

Right now, opening treats any file below version 200 as modified, whatever UpgradeGlobal does. That includes a version-150 file that already has its own global feedback when the template has no texts for it. The test in this file repeats that rule: it sets modified to true before calling UpgradeGlobal and expects it whenever versionRead is below 200. I want UpgradeGlobal to report through an optional bool pointer whether it really changed the document, meaning it created a missing "global" element or appended template feedback. That stays separate from its return value, since the result and "something changed" differ. For example, a "global" can be created and the call can still return false, as the version-150 case without texts shows, where version stays 150.

OnOpenDocument should take the modified state from that flag. The test here can call UpgradeGlobal the same way. Each of its cases lacks either the texts or "global", so changed should still equal versionRead < 200, and the version expectations stay as they are. The document test should cover the unchanged case and check that SaveModified asks nothing there.